The hosted-plugin tests only check that the plugin loads and that its editor opens and closes. Nothing checks that a real host's saved session brings back the String Age trims and both A/B settings. Users save sessions in their DAW and expect everything to come back on reload: a trimmed Spark, a Bite set below the macro, and whichever of A or B is not live. If these are lost, a reloaded project sounds different from the one that was saved. I want a test that drives the built plugin through a host, saves and restores it, and confirms all of this comes back intact.

The hosted fixture already loads the built plugin through a format manager and exposes `plugin`, `formats`, `found`, `sampleRate` and `blockSize`. Its existing test opens and closes the editor repeatedly. The processor now listens to String Age, the four restore amounts and abCompare. It keeps an unclamped offset for each amount against the macro, holds the inactive A/B setting as a snapshot, and writes both into its saved XML as attributes such as `attackOffset`, `presenceOffset` and `snapAPresence`. The in-process state tests cover the processor directly. Nothing yet covers the path through a host's save and restore.

The obvious check would be to read the restored instance's parameters back through `getParameters()`. That won't work reliably here. When the host sets Spark, the effect's listener records an offset, and switching A/B rewrites several amounts in response. JUCE's VST3 wrapper drops parameter reports made from inside another parameter change, so the host-side values can be stale. Instead I read the effect's own saved state out of the host's blob. JUCE's VST3 host wraps the component state as base64 text under an `IComponent` child of its XML. Somewhere inside that data is the effect's binary XML, which starts with the "VC2!" magic. I decode it, scan for the magic and hand the rest to `getXmlFromBinary`. I scan rather than assume a fixed offset because the stream may carry bytes ahead of the effect's part. The scan stops while there is still room for the magic plus its size word. If anything along the way is missing, the helper returns nullptr and the test asserts on that instead of crashing. A second helper finds a PARAM child by `id` and returns its `value`, or -1 when it is absent. `std::memcmp` needs `<cstring>`.

The scenario goes like this. Set Spark (parameter 2) to 0.8, which is 0.3 above String Age's default of 0.5 if I read the default snapshot values correctly. Switch abCompare (parameter 8) to B. Set Bite (parameter 3) to 0.2, which is 0.3 below the macro. Save, create a fresh instance and restore into it. The restored state should show abCompare at 1, attackRestore at 0.2, attackOffset at -0.3, snapAPresence at 0.8 and snapAStringAge at 0.5.

Loading the attributes back is not enough, so the test then has to show the offsets are live. Moving String Age (parameter 0) to 0.6 should carry Bite to 0.3. Presence should follow the macro to 0.6, since B probably holds no Spark trim. Switching back to A should restore String Age 0.5, Spark 0.8, and a presenceOffset of 0.3 again.

For comparisons, I use exact equality for abCompare and String Age, which are stored as plain choice or default values. Everything that comes from subtracting or adding an offset gets a small tolerance, since 0.8 - 0.5 and similar are not exact in float.

The test pins down four things. The host blob really contains the effect's state in a form we can parse. Offsets survive a host round-trip with their signs. The inactive snapshot is saved and restored. After a restore, the macro and the A/B switch behave exactly as they did before the save.